When the temporary folder cannot be prepared at start-up, the refusal is only loose text, unlike other refusals that carry a numbered message from the language file. It should be a proper numbered message that names the folder and the reason, so users see a translated, specific explanation.

Today `loadServices` prepares the folders before it loads KEL.LNG, and either refusal hands back plain detail text to show. The folder refusal therefore cannot use a message from the language file, because no messages are loaded yet. `saveSettings` is also moving to a `Status` refusal with message 294 whose detail names the file and why. The folder refusal should follow that pattern: message 295, with the detail naming the folder and the cause. For that to work, KEL.LNG has to load first. The language-file refusal stays without a message number, since no text table exists at that point, and its detail remains the text to show.

The header comment needs to state the new order and the two refusal forms. Callers that show a start-up refusal must tell a numbered refusal from a bare one. The title helper for the refusal box probably needs a look as well. If both the language file and the folder are bad, the language refusal now comes first. Tests should check two cases. A missing language file should refuse with no number. An unusable temporary folder, with the language file present, should refuse with 295 and a detail containing the folder path.